When a zone meant to be read as one line is drawn too tall, it also takes in part of the next line, clipped by the zone's edge. The single-line reading keeps whichever row has the best mean confidence, and it sometimes keeps that clipped fragment instead of the real line. Rows that are cut by the edge, or that stand clearly shorter than the font, should give way to a row that fits. When nothing is known about the zone, behaviour should stay as it is.

Today `bestRow` splits the reading at CR LF pairs. It scores each row by the mean confidence of its scored characters (spaces, commas and dots are skipped, and '?' counts as -10), and keeps a row when that mean beats the kept row's mean taken over its whole length. It never looks at the character boxes. A cut-off neighbour made of a few crisp characters can therefore beat the real line.

I'll add an optional zone height to `bestRow`. When `info` is present and the height is positive, a row fits only if three things hold. No digit or letter in it comes within 2 rows of the zone's top or 3 rows of its bottom. At least one digit or letter is present. The median height of its digits and letters is at least 3/5 of `MyOcr.charHeight`. If any row fits, rows that don't fit are skipped and the mean decides among the rest. If no row fits, the old choice stands. I use the median rather than the mean so that a single tall or stray glyph cannot swing the test. I also gather the rows first, because I need to know whether any row fits before picking the best one. Callers that can supply the zone height still need a look so they pass it in. The default keeps existing calls unchanged.

The test should pin the boundaries. It sets a zone 100 rows high and a nominal font height of 32, so the threshold works out to 19.2 rows. "AB" sits at rows 30 to 62, and "CD" has the better mean. "CD" loses when it touches the bottom edge, touches the top edge, or is only 13 rows tall. It wins when it is 20 rows tall and clear of both edges, and when it ends 4 rows from the bottom. It loses when it ends 3 rows from the bottom. With no zone height, "CD" wins on its mean.